Three windows (the auto-select editor, the power-on editor and the main KORA PC form) each pick their own UI font and work out their own layout scale. Each uses 8-point Tahoma if it is installed, otherwise the application font, and divides the line height by a fixed design value. These copies can drift apart. All three should get one shared font choice and one shared scaling rule, so every window looks and grows the same way.

Today TAutoSelectEditor's constructor calls setFont with QFont("Tahoma", 8) when QFontDatabase::hasFamily("Tahoma") is true, and with QApplication::font() otherwise. After building its controls it computes a scale as max(1.0, QFontMetrics(font()).height() / kDesignLineHeight), where kDesignLineHeight is 13.0. It multiplies the 521 by 599 design size by that scale and fixes the dialog at the larger of the scaled size and sizeHint(). TPOEditor and TKORAPCForm repeat the same font choice, the same constant and the same formula. Three copies of one rule is the whole problem: a change to the fallback font or the design line height would have to be made in each place.

I'll move the font choice and the scale formula into one shared header that each window includes, and drop the per-file constant and the QFontDatabase include. I'll keep kDesignWidth and kDesignHeight in this file because they belong to this dialog. The scale helper takes the widget's actual font rather than recomputing it, so the editor still measures what it really uses. The helper must keep the floor at 1.0, so a small system font never shrinks the dialog below its design size. A test should check that the helper returns the same value as the old formula for Tahoma and for the fallback font, and that the result is never below 1.0.